Several test files each carry their own hand-rolled helpers for listing a folder's entries, reading a whole file, reading a symlink target and binding a socket. The copies differ in small ways and clutter the tests. Folder listing and file reading should come from one shared test support place, so every test behaves the same.

In this crash-safety test, entriesBelow opens the folder with opendir, collects every name except "." and "..", closes the directory and only then recurses into subfolders. If the folder cannot be opened, it quietly returns nothing. Other tests hold near-identical opendir/readdir loops, and the same goes for the ifstream slurp. I am moving the listing into a shared namesIn helper in the FileChecks support header and including that header here. The names are still collected before the recursion starts, so no directory handle stays open during it. Callers that used to flag a folder they could not open, like listInto, keep that check with an explicit isFolder test.

For this file the behaviour has to stay the same. An unreadable folder should still give an empty list, and "." and ".." must still be skipped. Entry order follows readdir, as before, and callers that care probably sort. The opendir/dirent includes here may now be unused, which I need to check. The existing crash tests already pin the behaviour down, because they list temporaries and final files through this function.